The RAII wrapper for prepared sqlite statements lives privately inside one benchmark file, so other benchmarks that want to issue raw SQL fairly against the engine would have to copy it. Make it a shared helper that any benchmark can include.

Today this benchmark file defines a local Prepared class. Its constructor calls sqlite3_prepare_v2, its destructor calls sqlite3_finalize, copying is deleted, and get() returns the statement. FairRawPaperDrawnAndOpened uses it for its raw-sqlite path. Because the class is local to this translation unit, a second benchmark that needs the same thing would have to duplicate it, and the copies would drift apart. Moving it into a header, RawSqlite.h, and including that header here keeps the existing uses unchanged as long as the name and interface stay the same. So I keep the class identical rather than renaming it or adding behaviour.

The new header has to include sqlite3.h and <string> on its own, and it must not clash with any other Prepared in scope. Since the class is defined in a header, I should check its linkage when several benchmark files include it. The prepare return code is still ignored, as it is now. A build of the benchmarks and a run of FairRawPaperDrawnAndOpened is enough to confirm that nothing changed.